Records set aside as unreadable stay in the workspace database indefinitely, in both the state and meta tables, and may keep content the user expects to be gone. There should be a way to drop every set-aside record. Compaction should also work the same way for every store that opens a database file.

Today `WorkspaceDatabase::compact` runs VACUUM itself, then runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the first column is nonzero, meaning readers kept the checkpoint from finishing, it fails with "database-busy". That logic belongs on the connection, since other stores use the same connection class and probably need the same cleanup. I'm moving it into `Connection::compact` with identical behaviour, and the workspace method just forwards to it.

Set-aside records are recognisable by ".corrupt-" inside their id. I'll delete those rows from `state` and from `meta`, one statement each, and stop at the first error. I'm matching with `instr(id, '.corrupt-') > 0` rather than LIKE so no pattern rules apply to the marker. Deleting rows leaves freed pages in the file and the write-ahead log, so callers probably want to compact afterwards. Whoever calls this still needs a look. A test should show that only ids containing the marker disappear from both tables, that ordinary records survive, and that compaction still reports "database-busy" when a reader blocks the truncate.